The span drawer has a special path for spans whose light and fog change slowly. It duplicates knowledge of how the colour-table index is derived, including the bucket shifts and the assumption that values stay clamped. If that knowledge drifts from the real index function, those spans can pick a different colour table than the per-pixel path would, and nothing obviously flags it. I want every visible span to produce exactly what per-pixel index evaluation gives, with one path to reason about and test.

Inside DrawRun there are three branches. The first handles a constant index. The last computes the index per pixel with dl and df. The middle one, chosen when SlowChange accepts both st.dLight and st.dFog (steps from -512 to 512), splits the run into pieces. For each piece it computes IndexOf once. It uses PixelsInBucket to count how many pixels keep fog >> 11 and light >> lightShift unchanged, with lightShift being 11 when fog >> 11 is zero and 13 otherwise. It then draws that many pixels with a fixed index. That is only correct if IndexOf depends on light and fog through exactly those shifts and nothing else. The comment also claims the values are clamped, so nothing can overflow. I still need to look again at IndexOf and at how light and fog are clamped to check both claims. The branch's output is only right while these copied rules stay true.

I am removing that branch, together with SlowChange and PixelsInBucket, which nothing else should need. I could instead fix the bucket logic to follow IndexOf more closely, for example by having IndexOf report its own bucket boundaries. That keeps two encodings of the same rule in step, and the per-pixel branch is already the reference. Dropping the shortcut makes every non-constant span go through the general loop, so the index can never disagree with IndexOf. The constant-index branch stays as it is. The likely cost is some speed on spans with a slowly varying index, and I should measure that rather than assume it.

A test should pin down that spans with small positive, small negative and zero light and fog steps give the same pixels as computing IndexOf per pixel. It should include runs that cross the fog >> 11 boundary where the light shift changes, and runs that start partway through a span (first greater than zero).